When a case file has been changed and the program window is closed, the end-to-end test only checks that the question dialog contains "已改动". That is too loose. The test should require the exact question the program is meant to show for "井2.csv", so that wording drift or a wrong file name gets caught.

Today checkCaseFiles posts WM_CLOSE to the program window and waits for a dialog. It then accepts the dialog as long as its message contains the substring "已改动". That passes even if the file name is missing, wrong, or wrapped in different text. The check I want is exact equality. I will not copy the full sentence into the test as a literal, because it would silently drift from the program. Instead I include behaviour/unsaved_changes.h and compare dialogMessage(question) against unsavedQuestion("井2.csv").question, which is probably the same builder the program uses to word the prompt. That keeps one source of truth.

Things to confirm: unsavedQuestion must take a narrow UTF-8 string, and its question field must match what dialogMessage returns in both encoding and line breaks. If the dialog text is reformatted by the message box, for example with extra whitespace, the equality will fail, so that needs a look. The rest of the flow, including sending 101 for 不保存, stays as it is.